The test for saving a profile onto a read-only file spreads a one-statement lambda across three lines, and nearby tests use a different layout for the same kind of call. Tidy it to the project's formatting style so tests read consistently and later formatter runs produce no noise.

In the Profile test, the read-only case calls kyptest::AsUnprivilegedUser with the directory path and a lambda. The lambda only constructs a Profile on locked.ini and calls WriteInt("General", "wizard", 0). At the moment that body sits on its own line between an opening brace and a closing "});". The behaviour is fine. The layout simply differs from what the formatter probably produces. I want to move the lambda onto a continuation line, aligned under the first argument, as a single braced expression. This is a whitespace-only change: the captured references, the call, and the later checks stay the same. Those checks are the EXPECT_EQ that locked.ini still holds the earlier contents and the scan for leftover files.

The same style pass reaches the StagedFile test, where a short if/else around AsUnprivilegedUser and save() collapses onto single lines. I'm not changing any logic, so I'm adding no new test. The existing assertions still have to pass exactly as before, and that is enough to show the reformat changed nothing.